The level-start tests are long runs of single-value assertions: one expectation per tile byte, per animation frame, per chunk byte and per palette colour. When something regresses, the output is a pile of separate failures, and the eye has to stitch them back together to see what the memory looks like. The file header also lists every topic the tests cover, and that list will drift as the tests change. I want each related group of checks read and reported as a single comparison, and a shorter header. No expected value should change, and the tests should keep testing exactly what they test now.

The level-start tests check composed video memory with a helper, `tileByte`, that returns the first byte of one tile. Each test then calls it again and again: six times after composing the level's sources, three times and then two after animating, six times for Hill Top. The frame timing of the scripts, the composed chunk table and the Casino Night palette follow the same pattern, one `EXPECT_EQ` per value. A single wrong placement or an off-by-one in timing can then fail several lines, and the report scatters the picture across them. Other test files in the project are being tidied the same way at the same time, gathering related checks into one comparison, so this file should match.

I will change the helper to take an initializer list of tile numbers and return `Bytes` holding the first byte of each. Every group of tile checks then becomes one `EXPECT_EQ` of that result against a `Bytes` literal, and gtest prints both sequences side by side when they differ. That is easier to read than per-line failures. I prefer this to a loop over index/value pairs because the expected row reads directly as "these tiles hold these bytes". The one place that checks a single tile after stepping still goes through the same helper with a one-element list. That keeps a single way of reading video, and I keep no second helper for one tile. I am not asking for `tileByte` to be kept.

For values that do not come from tiles, I build the vector inline on both sides. The frame indices from `frameAt` go in a `std::vector<std::int32_t>`, including the two from the second script, so that all the timing checks live together. The chunk bytes at $FF, $2FD, $2FE+1 and $2FF+7 go in `Bytes`. The palette words go in `std::vector<std::uint16_t>`. The braced literals need extra parentheses, or the macro would split them at their commas. The `ASSERT_EQ` on the chunk table size stays separate and comes first, since indexing past the end would be undefined.

The comments that labelled single lines have to go somewhere. "The level's art over the title screen's, which shows past the art's end" becomes one comment above the grouped check. So do the note that $200 is decoded but lies past what the loader copies, the note about the mountains starting at cliff column 4 at camera x $100, and the note that $2FD is RAM the stream never reached. "The tenth frame shows the third picture" moves onto the `composeVideo(..., 10)` call. The file header shrinks to one sentence, because its list of topics repeats the test names and will fall out of date.

Two edge cases matter. Order in each list must match exactly, since a swap would compare the right values against the wrong tiles. The Hill Top mountain bytes are written as decimal 16, 20 and 0, while the other tile bytes are hex, so I keep those literals exactly as they are. Narrowing into `Bytes` is fine, since every value fits in a byte. The stepping checks keep their order: `stepAnimation` writes video, and the 0xA2 check must still come after it.

No behaviour under test changes, so the expected values stay the same. The tests should still pin down source order and overwrite precedence, the frame timing, the Hill Top overwrite and mountain placement, the chunk record at the top of the table, and the cycled palette's first frame. If each rewritten test passes against the present code, the refactor has kept every check.